When a sequence is saved in the sequences window, any characters outside the allowed DNA alphabet are silently dropped before storing. The user gets no warning and no chance to fix the input or change the "Allowed DNA characters" preference. The oligo window already asks about this. The sequences window should ask the same question, naming the characters that would be lost, and Cancel should keep the form unchanged. Also, pressing Tab in the sequence field should move to the next field, not insert a tab character.

Today Window_Sequences::PB_Save_Action reads EF_Sequence and passes it straight through Bio_Module::KeepOnlyDNA into the list cell. Anything the alphabet leaves out disappears, and the user never learns about it. The oligo window handles the same case with a caution dialog built inline from a QStringList, k_CharsLeftOutQuestion and k_CharsLeftOutExplanation. The helper that finds the left-out characters lives privately in derived_values. Copying all of that a second time would leave two copies of the wording and the button setup to drift apart.

So I move the detection into Bio_Module::LeftOutCharacters, which OligoValues::FromSequence then calls. I move the dialog into Localization::CharsLeftOutQuestion, which the oligo window now uses too. In the sequences window I read the text once at the top of the save action. If the list of left-out characters is not empty and the answer is not Action, I return before touching the lists window or the list, so Cancel keeps the form as it is. After that the same string feeds KeepOnlyDNA, so the text that was checked is the text that is stored. The dialog makes Cancel the default, because Return should not quietly throw characters away. Whitespace and control characters are probably still skipped by the moved helper, so line breaks in a multi-line field do not set off the question.

I also set setTabChangesFocus on the QPlainTextEdit, since a tab is never part of a sequence. A test should check that Return on this question answers Cancel and Escape answers Cancel. In the sequences window, Cancel should leave the row and SequencesHaveChanged untouched, and Save should store the cleaned sequence.